In a human-vs-human game, capturing en passant by clicking the pawn and then the diagonal square doesn't produce the right result. The capturing pawn should land on the target square, the passed pawn should vanish, and the move should be recorded normally.

The existing GameTest cases cover flagged illegal moves and castling, but none checks en passant done through clicks. The click path probably treats a diagonal move to an empty square as a normal move, or refuses it. It may not recognise that the pawn next to it advanced two squares on the previous move, so the captured pawn stays on the board. I still need to check how the click handler and move generator track the en passant square. The fix belongs in the shared move-legality and move-execution logic rather than in a click-specific special case, so that the engine's moves and replayed moves behave the same way.

The test should use real clicks rather than SetPosition with an en passant field. That way the double step d7–d5 has to set up the right itself. The sequence is e2-e4, a7-a6, e4-e5, d7-d5, e5xd6. Afterwards it checks that Entries() is 5, d6 holds WhitePawn, and d5 is Empty. A later check could cover losing the right after an intervening move.